A camera's PropList can claim an arbitrary number of property ids, and the host builds records for every one it lists. Each property costs the host about a kilobyte, so one oversized or bogus list can exhaust memory. Real cameras list only hundreds. The host should refuse a list that is implausibly long and treat it as malformed.

Today ReadPropList hands back the ids as received, and the only bound on their number comes from the message size. The ids are read as they arrive, so the claim itself costs no memory. The cost comes later, when the model builds records for every listed id. I want one shared ceiling, kMaxPropertyCount = 10000, in the device-control messages header. That sits far above the hundreds real cameras list, and at roughly a kilobyte each it bounds the records at about ten megabytes. ReadPropList refuses a larger propertyCount as malformed. The property model also has to use the same constant, so that replies for ids no list named stop adding properties once the limit is reached.

The test should show that exactly 10000 ids are accepted and 10001 are refused. The refusal message should name both the count and the limit, and the output vector should stay empty.

The existing cut-short test currently claims almost 4 GiB of ids, which would now trip the new check before the stream ends. It has to claim exactly 10000 ids instead, so it still exercises the early end of the stream.